When the link to the database server breaks while a save's COMMIT is being answered, the user is told the connection was lost, as if nothing was saved. The server may in fact have saved it. The user then enters the same record again and creates a duplicate. A save in this state needs its own distinct failure, with words telling the user to check whether the record exists before entering it again.

Today the error codes in this header include ConnectionLost (3151), which covers both an unreachable server and a broken connection. For a COMMIT those are two different situations. If the session was already gone before COMMIT was sent, the transaction died with it and nothing was written. If the break happens while COMMIT is in flight or its reply is, the outcome is unknown. Folding the second case into ConnectionLost misleads the caller. So I am adding OutcomeUnknown = 3152 next to it, plus a fixed Turkish message, kOutcomeUnknownText. The message says the outcome is unknown and asks the user to check the list, or reopen the record, before saving again.

The Postgres engine's commit path has to produce this error. Before sending COMMIT, it checks whether the session still stands and throws the ordinary loss if it does not. It converts only a ConnectionLost raised by the COMMIT itself. Transaction's documentation should say which error is thrown, and when. A test should pin down both paths: a session killed before commit gives ConnectionLost, and a break during the commit's reply gives OutcomeUnknown.